The panel no longer builds its picture lazily from the stored YUV planes; it always holds the full-size image. The opening benchmark still spots a newly shown picture through the scaled picture's cache key. It should key on the full-size picture instead, and still time the scaled picture's making.

Right now PaintWatch's event filter records shownAt on the first paint of panel 0 whose shownImage() cache key differs from shownKey, and openInWindow seeds shownKey the same way. The comment there counts on the full-size picture staying unmade. With the stored-plane path gone, the image and YuvWindow::displayScale work from mImage, and VideoView::render compares image().size(). So image() is the picture a new file replaces, and its cacheKey is the plain marker of a new picture. The scaled one is probably made and cached per size, so its key says less about a new file.

So both openInWindow and the filter compare image().cacheKey(). Inside the new-picture branch I read shownImage().constBits() under benchmark::DoNotOptimize before taking the timestamp, so shownAt still includes building the scaled picture. The stale comment goes. A test should check that shownAt is set once per opened file and is nonzero after the first paint.